A burst summary copies every photo into its own vectors for items and rankedItems, so large bursts are duplicated in memory and take time to copy. Bursts should hold the photos they share with the scanner's list, and every reader of burst photos, including the review-state reload, should keep working without copying them.

Today the review-state reload collects pointers to each burst's items as vectors of ImportMediaItem and passes them to store.records as a span of those pointers. Once a burst's items and rankedItems become ImportSharedItems, a list of shared entries, those pointers no longer have the right type. I change the collected pointer type and the span to ImportSharedItems. The records store then has to accept a span of ImportSharedItems pointers, and it still needs a look to confirm it reads size, indexing and iteration the way ImportSharedItems offers them. The null-list guard and the rule that the source lists come before all stay as they are.

Copying each burst back into a vector here would bring back the very copies the change removes, so I pass pointers to the shared lists as they are. Elsewhere the stacker and the sorter get separate shared-named entry points, so a braced list still picks the vector overload. Tests that edit a burst now rebuild it from entries. A test should check that review states read from the shared items match the ones read before, for source and all alike, and that an empty or missing list gives no states.